A GIF file only a few bytes long can name an enormous logical screen, or put its one image far out from the origin on that screen. The loader lays out the whole screen and fills it with the background colour, so such a file makes it allocate hundreds of megabytes. Only the image itself is checked against what its compressed data could fill. Screens of an everyday size should still be laid out as now. An oversized screen that the file's data could not plausibly fill should not cost memory out of proportion to the file.

Today LoadFromStream reads the packed image data and calls RequireFill so that the data must be able to cover width times height of the image. It then always calls PlaceOnScreen with the full screenWidth and screenHeight and the image rect at left and top. So the image's own allocation is bounded by the data, but the screen around it is not. The same bound I already use for the image, from LZWMaxUnpacked, can decide whether the screen is believable too.

I will compute the area the picture would really take. That is the larger of screenWidth and left plus width, times the larger of screenHeight and top plus height, as uint64_t so the product cannot wrap. The screen is laid out if that area is within a fixed everyday limit of 1<<20 pixels, or if CanFill says the data could fill it. Otherwise I drop the screen and pass 0 by 0 with the image at the origin, so the result is the image alone. I chose this over throwing because the image data is still valid and worth showing. Keeping a small always-allowed size means ordinary GIFs with small images on modest screens keep their layout. The row copy in the place lambda has to use the chosen rect's top and left, not the header's, or the fallback would write out of bounds.

Tests should cover four cases. A small screen with a tiny image still keeps the offset and background. A huge screen from a few bytes loads as image-sized. An image at a large offset is moved to the origin. Interlaced rows land correctly in both modes.